Today a check of plughost validate has only a name and a function to run, so nobody can learn what any check actually proves without reading its source. Each check should carry a one-line statement of what passing it establishes, for a list of checks to show. The checks should also be assembled in one clear place, in a deliberate order, not chained through the effect checks file.

At the moment the effect checks file owns allChecks(). It hands its own list to withEditorChecks, and that function appends the editor checks to whatever it receives. The effect checks file also pulls in the calling-convention function through the convention header, and registers it by hand as "calling-convention". So the order of the families depends on which family happens to build the list, and one family's file knows about the others. Adding a `proves` description to Check means touching every entry anyway, so I am turning each family into a plain accessor. This file gets editorChecks(), which returns its seven checks with a sentence each. The convention check moves into its own file's anonymous namespace. A small registry then joins effect, convention and editor checks in that order, so a plug-in that is broken at its core fails before its editor is tried. I prefer this over keeping the appending style, because appending hides the order inside the call chain.

The editor header's declaration has to change to match. Any callers of allChecks() probably need the new registry header, and that still needs a look. A test should pin the full name list and its order, and should require every entry to have a non-empty `proves`.